The pelham-cli commands list only their name and a usage string, so a user scanning the commands cannot tell what info, read or write actually do. Each command should carry a one-line description of its purpose, so the command list explains itself.

In this file the info, read and write commands register through CliRegistration with a name, a usage string and a handler (RunInfo, RunRead, RunWrite), and nothing more. The usage strings show the options but not what the command does. Other commands (export, new, preset, list, check, diff, import) are getting a short sentence as a fourth field, so these three need one too. Otherwise they would stand out, or fail to build, if the field has no default. Whether it has a default, and how the help output lays the text out, still needs a look in the registration code.

Each sentence should fit on one line and match the tone of the others: info shows the receiver's model, destination and flags; read reads the receiver's memory into a clone data file; write writes a clone data file into the receiver. A test should check that the command listing prints each registered description next to its command name.